Two statements in the test runner's `test_run` struct run past the column limit the rest of the file keeps to. One is the `label` computation in the loop that splits a value on `|`. The other is the `check` call for the "image" word. Wrap them so the file matches its formatting style and reads cleanly, with behaviour unchanged.

The loop that walks a value in up to three `|`-separated parts builds each `label` with a single long expression. It trims a substring that runs either to the end of the value or up to the next bar. In the same way, the "image" branch calls `check` with the line, the description, the current image (or "none" when empty) and the expected text, all on one line. Both lines are noticeably wider than their neighbours and probably break the column limit the formatter enforces. That is the whole problem, and it is cosmetic.

I mean to wrap them the way the formatter would. I break after the assignment's `=` and indent the trim call one level deeper. For the `check` call, I break after the third argument and align the continuation with the opening parenthesis. I am not pulling the ternaries out into named locals. That would change the structure for no benefit, and the formatter's usual wrapping is the least surprising choice. No logic, bounds or strings change, so existing tests should pass unchanged and no new test is needed.